On the Linux desktop, the dialog module's save and message commands fail as unsupported, reporting that only the folder chooser is built. Pages that export files or confirm actions cannot use them. They should open a real save-file dialog and a message dialog, then return the chosen path or the button pressed.

Today, DialogPlugin answers "save" and "message" with unsupported, because the shell gives it nothing to back them. SetupServices carries a url_opener and a folder_picker but no dialogs, and DesktopPlatform has factories for those but none for dialogs, so there is no way for a dialog implementation to reach the plugin. I mean to follow the folder-picker pattern rather than invent a separate route. I add a make_dialogs factory to DesktopPlatform and a shared dialogs field to SetupServices. desktop_main calls the factory when one is set. The setup hook probably registers the result as a managed state, which is where DialogPlugin fetches it. The Linux entry point plugs in create_gtk_dialogs.

The factory is optional. When it is unset, the plugin still answers unsupported, now with "no dialogs are available". The plugin also has to turn the page's JSON into save and message options, including the "OkCancel" form of buttons and the object form with custom labels. A wiring test should pin the parsed title, default path, filters, message kind, labels and with_cancel, and check that the answers come back as the value.